Ending a durable batch (for example when a post leaves with only a few pages written) always hands the index file's sync, and the blob file's if there is one, to helper threads. On a busy machine, starting a thread takes longer than syncing a handful of pages, so small durable writes get slower for no reason. Syncs should go side by side only when a file has enough unsynced data to make it worth it. Small batches should sync in line. Each batch should still sync each written file exactly once, and its table should still read back whole.

Today TPhysicalFile tracks only a boolean, unsynced_, which Write and WriteAt set and Flush and SyncWritten clear. That tells us whether a sync is needed, but not how big it is. TDataTable::SyncFilesTogether always tries to start helper threads for the index and blob syncs and falls back to running them in line only when no thread can be had. To decide by size, I turn unsynced_ into an atomic byte count. Write adds its length, and WriteAt, which skips the lock, also adds its length. A zero-length Write is a cut (a truncate), and it adds one, because the sync still has to carry the new size. Flush and SyncWritten reset the count to zero, and the existing checks compare it against zero. TPhysicalFile exposes the count, and TFileHandler::UnsyncedBytes passes it on, returning 0 for memory files.

In SyncFilesTogether I go beside only when the index file, or the blob file when blobs are involved, has at least 1 MiB unsynced. Otherwise every file's writing starts before the data file's sync waits, and the syncs then run one after another on this thread. I keep this to one size check rather than timing thread startup or using a pool, because the count is cheap and easy to reason about. The existing fallback that starts writing early already covers the in-line case.

The handler test should cover several things. A sync with nothing written costs no sync. Byte counts accumulate across Write and WriteAt. A cut adds one. A sync resets the count to zero and costs exactly one sync. A lone cut still forces a sync, and the file's size is correct afterwards. A memory file reports 0. At the table level, batches of 30 and 3000 rows should each cost two syncs at the batch's end, with the large one pushing the index file past 1 MiB, and both tables should reopen with every row present.